The mesh export code exposes far more than its callers need. The tessellation helpers and the per-part state (current layer and part number) are visible to the whole program, and so are the part-list builders. The chord-count rule for turning a circle into a polygon exists twice, once for meshes and once for STEP curves, with different limits. I want only the real entry points left visible, and the circle rule kept in one shared place. The meshes and STEP files written must stay exactly as they are today, so that existing exports and tests keep their results.

Today the mesh file defines `mesh_part_number` and `mesh_layer` as ordinary globals. Every helper has external linkage, including `add_mesh_triangle`, `emit_flat_triangle`, `extrude_wall_triangles`, `triangulate_cap`, `densify_polygon`, `tessellate_wheel`, `tessellate_link_plate` and `tessellate_part`. Only the `piece_count`/`unwrapped_angles` group and `add_flat` sit in the anonymous namespace, and they call functions defined further down. That only compiles because a header declares those functions. So the file's layout says nothing about which pieces are its interface.

The callers really need `build_export_mesh`, `release_mesh_triangles`, `mesh_chord_tolerance`, `mesh_circle_polygon`, `tessellate_cylinder` and the `mesh_triangles` vector, so those stay external. Everything else goes into the anonymous namespace, and so do the two stamping globals, which only `add_mesh_triangle`, `tessellate_part` and the driver loop touch. Without a header declaration the internal functions must be defined before their first use. I order them bottom-up: the primitive triangle writers, then walls and caps, then densify. Next come the public `mesh_circle_polygon` and `tessellate_cylinder`. A second anonymous block follows with the wheel, the link plate and `tessellate_part`, and `build_export_mesh` and `release_mesh_triangles` come last. Nobody reads the point count that `densify_polygon` returns, so it becomes `void`.

I could just delete the header declarations and keep the current order with forward declarations inside the namespace. Reordering is cleaner, because the file then reads from the primitives up. The header itself still needs a look: any declaration of `tessellate_part`, `triangulate_cap` and the rest has to go. Otherwise a file-scope declaration and an anonymous-namespace definition of the same name become ambiguous at the call site. The same applies to `add_wheel_part`, `add_plate_part` and `add_cylinder_part` in the part-list file. They move into that file's anonymous namespace above `add_chain`, and their declarations leave its header.

For the circle, `mesh_circle_polygon` computes n = ceil(pi / sqrt(2·tolerance / r)), clamps it to at least 12 and at most 4000, and fills points at two_pi·i/n. `circle_to_points` in the STEP writer uses the same formula with a fixed tolerance of 0.001, written as sqrt(0.002 / r), clamped to 24 and 20000. I put one `circle_outline(cx, cy, r, tolerance, fewest, most, loop)` in the outline code, and both callers pass their own limits. Its lower clamp is written as `!(n >= fewest)` so that a NaN falls back to the minimum, as the mesh version already did. The STEP caller rejects r that is not positive or not finite before calling, so its behaviour does not change. The STEP caller also clears and then resizes instead of reserving and pushing, which gives the same points. While in that file, I pull the 15-degree corner test of `step_closed_bspline` into `outline_corner` with a file-level `corner_cosine`. The test expression stays identical. I still need to confirm that `radians_per_degree` equals pi/180.

There are edge cases to keep intact. The loop must still bump `mesh_part_number` for a part that yields no triangles, so that numbers stay list positions. `mesh_layer` must be set before dispatching on the part kind. The wheel's bore densification keeps its `most_densified_wheel_points` cap, now beside the wheel code where it is used. `triangulate_cap` keeps its tie rule, under which the outer loop moves first.

Tests probably touch only the public functions now. Any test that calls `densify_polygon` or `triangulate_cap` directly has to go through `tessellate_cylinder` or `build_export_mesh` instead. What the tests should pin down: circle point counts at both clamps for mesh (12 and 4000) and for STEP (24 and 20000); triangle counts and orientation for a plain and a bored cylinder; part numbers following list order even across an empty part; and unchanged corner detection on a square against a fine circle in the B-spline writer.